The URL class header has a few overlong trailing comments. They are aligned far to the right and push lines past the column limit. One comment also links to the wrong anchor of the WHATWG URL spec for the serializer. The comments should fit the line limit and read cleanly, and the spec reference should lead readers to the actual URL serializer section.

Several accessors in Url carry end-of-line comments that were padded into a shared column. On scheme(), username() and credentials_begin() that padding makes the lines run long. query_end() has the same kind of comment, but once the padding is dropped it fits on one line. The fix is purely cosmetic. I move the long ones to their own comment line just above the declaration: "https", lower case goes over scheme(), After "://" goes over credentials_begin(), and the username note becomes "The credentials, percent-encoded." It sits above username() and password() so that it reads as covering both. For query_end() I only shrink the padding to a normal two spaces. I could also reflow the aligned block by shortening the text, but the comments are already terse, so putting them above the declarations is clearer.

The comment on fix_path_prefix() cites the spec as #url-serializer. The serializer's anchor in the URL standard is #concept-url-serializer, so I correct the fragment. That makes the line a bit longer, and I should check whether it still fits the project's limit or needs wrapping. No behavior changes, offsets and inline bodies stay as they are, and no test is needed beyond the build still compiling.